The font code does not follow our brace rule. Many `if` and `for` statements have single-statement bodies with no braces: font opening, bitmap copying, point-to-pixel conversion, error reporting, the constructor's advance table, glyph index lookup, width measurement, rendering and the glyph cache. A later edit can add a second line that looks guarded but is not. I want every control-statement body in this file wrapped in braces, matching the rest of the code being brought into line. Behaviour must stay exactly the same: same fonts chosen, same errors, same metrics, same glyphs.

Today the font code is correct but uneven in shape. `OpenFont` loops over candidate families. It opens a sized face only when `MatchFamily` returned a file, returns a `Font` only when the face opened, records an error, and stops after trying the empty (default) family. None of those three guards has braces. `CopyBitmap`, `PixelHeightForPoints`, the error loop in `Font::Create`, the early return and both `continue`s in the constructor, the symbol-charmap fallback in `GlyphIndex`, the sum in `MeasureWidth`, the two early returns in `Render`, and the two early returns in `GlyphFor` are all written the same way.

The need is not a bug. The risk is that one of these bodies later grows a second statement that sits outside the guard. In this file that would be easy to miss. Take the constructor loop: an extra line after the `TakesNoRoom` check would run for every character that is not skipped. In `GlyphFor`, a line slipped in after the `rendered_[c]` check would run outside the cache test while holding the font lock. Braces make the scope explicit. They also match the style going into the window system, key mapping and application code in the same sweep.

I will only add braces and keep every condition, statement and order as it is. The code invites some tempting rewrites, and I will make none of them. I could fold the two checks in `OpenFont` into one nested block, since `face` can only be set when `file` is. That would also make the `file->family` dereference look plainly guarded. Still, it changes the shape of the logic, and a pure formatting pass should leave that for its own review. Likewise, the `TakesNoRoom(c) || c == '\t'` test appears in both the constructor and `GlyphFor`, and I will not pull it into a shared helper here. Keeping the work mechanical lets a reviewer confirm it by eye.

The places that need care are the multi-line conditions. In `CopyBitmap` the size and null-buffer test wraps onto a second line, and in `Render` the bitmap-format and `FT_Render_Glyph` test does too. The opening brace must go after the closing parenthesis of the whole condition, not after the first line. The `for` loops in `Create` and `MeasureWidth` take braces around their single statements. In the constructor, the two `continue` statements each get their own braced block, and the advance computation stays after them, unchanged. The comment in `PixelHeightForPoints` stays where it is, after the new closing brace.

Beyond this file, the same treatment goes to the other sources in the sweep. There are some trickier forms there: an `if`/`else if` chain in `TakeMessage`, and nested `for`-`if` pairs in `Dispatch`, `CharacterFor`, `KeyFromName` and `OtherInstanceShows`. There, both the loop and the inner `if` need braces, and the `else if` must stay attached to its chain. Running the project's formatter afterwards keeps the indentation consistent.

No behaviour is meant to change, so no new test is needed. What should hold is that the existing font tests still pass untouched. That covers the default and fallback family selection, the error messages pushed when no font opens, `PixelHeightForPoints` for zero and for negative sizes, `MeasureWidth`, and glyph rendering and caching. If practical, I also want a build check that flags unbraced bodies from now on. That way the rule stays enforced instead of drifting back.